The beamformer accepts a frame with fewer event slices than its acquisition has events, and it produces an image without reporting anything. A frame holding one slice for a two-event acquisition should be refused with the usual "Cannot beamform the frame" error, just like a frame with too many events. Only a frame with exactly one slice per event should beamform. Silently beamforming a partial frame hides data that does not match its acquisition.

The test for frames and outputs that do not fit the acquisition builds its faults against a map for two events. One fault is a frame with three events, which is more than the acquisition. Each fault is expected to fail and to log "Cannot beamform the frame" under "Beamforming". After the faults, the test deliberately beamforms a 16 x 32 x 1 frame and expects success, labelled "fewer events are fine". So today the check is one-sided. It probably compares the slice count with the event count only as an upper bound, and a short frame passes. The acquisition-level test in the other file now expects "the frame holds 3 events, the acquisition 4". That means the check has to become an exact equality, and I make the frame-level function agree with it.

In this test, I add a "fewer events than the acquisition" fault with dimensions {16, 32, 1}. It has the same output and type as the others, so only the slice count is wrong. I also change the accepted frame to {16, 32, 2} with the label "one slice per event". This way the test pins both sides of the equality and still proves that a well-formed frame beamforms. Any callers that relied on passing partial frames still need checking.